Writing to an entry that a sparse integer matrix already stores shrinks the matrix's column and row counts to the box around its stored entries. This throws away dimensions set by Resize, ArrayToSparse or a loaded file. Rewriting an existing value, whether zero or not, should leave the dimensions unchanged.

Today SetSparseElement calls FSparse.Set and then always copies HighCol and HighRow into FNCol and FNRow. That is correct when a new cell extends the stored set. It is wrong when the cell already exists, because a matrix that Resize or ArrayToSparse made 10×10 or 4×4 snaps back to its bounding box after a plain overwrite. It also looks like Set can report whether it inserted, so I keep that result and reset the counts only on an insert. Changed() still fires once in every case. I assume writing zero to a stored cell keeps the counts too. Whether Set removes the entry or stores the zero needs a check in the sparse container. I'd rather not compare against the old counts myself, because insertion is the real event that should grow the box.

A test should cover two matrices. One comes from ArrayToSparse and is overwritten with a nonzero value and with zero. The other is resized beyond its entries and overwritten. Both must keep their counts. A genuinely new entry on the resized matrix must still reset the counts to the box, and every case must fire exactly one change notification.